When the score file holds a line whose pair serial or answer serial lies outside its table (say a pair of 20, or an answer of 7), the program loads it as a test anyway. It keeps it in the test list and writes it back unchanged on save, with no notice. Such a line cannot describe a real test. It should be treated like any other damaged line: reported to the user with its line number, kept in the damaged copy, and dropped from the saved file. A time step that no test uses should still stay in the file, left out of the totals only.

Today the history reader seems to accept any number in the pair and answer fields. The existing test writes four lines: one with TPair(20), one with the unselectable ten-minute step, one with a two-minute session in an hourly test, and one ordinary test. It expects all four in history.tests, only one counted in testCount, and the file saved back byte for byte. So an impossible serial is handled the same way as an odd time step, which is wrong. A time step off the menu is still a well-formed value. A pair of 20 or a position of 7 means the line itself is corrupt.

I'd rather make the out-of-table serial a parse failure than add another "skip from totals" case. Damaged lines already have a path: they are reported with their line numbers in one message, set aside in a damaged copy that getDamagedCopy() names, and left out of the rewritten file. Reusing that path keeps the rule simple. Anything the tables cannot name is damage. Anything they can name but the test menu never offers stays in the file and only drops out of the totals. The session answer has to be checked as well as the test's pair, because the answer sits inside each session's fields.

There are edge cases. Both bad lines should show up in a single message that lists both numbers, so I'll put one bad line first and one last, which gives "1, 5 行目". The good lines in between must survive in order, and the save must write exactly those, while the damaged copy holds the whole original content. The time-step lines must keep their current behaviour. The test count then drops from 4 to 3, testCount stays 1, and TSkillAnalysis::countedTests still works.

Something else probably needs a look too. Side files keyed by test, like origins and contexts, should not lose a test's entries because its score line could not be read. Once the line is mended, the test should come back with its origin. How keepOnlyTestsOf decides whether a history was read whole needs checking.